Several integration tests each carry their own copy of the same setup boilerplate. One copy reads the player's log files from the app directory. Another marks the browser's X11 window with a Chromium WM_CLASS. The copies can drift apart, and they make each test harder to read. The tests should share one definition of each chore, and their behaviour should stay the same.

Right now this test's playerLog() builds the path to the app's x64/log directory itself. It lists the *.log files sorted by name and appends the UTF-8 contents of each one it can open. initTestCase() writes the "chromium\0Chromium\0" WM_CLASS property onto the browser window through a raw xcb_change_property call and then syncs. The same WM_CLASS code appears almost line for line in two other test files, and the log reading in one. The fix is to move the log reading into a free helper, playerLogText(appDir), next to installPlayer and readJsonFile. The WM_CLASS write becomes a setChromiumClass(window) method on the X helper, because that class already owns the connection and sync(). Then each test's playerLog() is a one-line forward, and initTestCase calls m_x.setChromiumClass(m_browser).

Behaviour has to match exactly. The log helper keeps the name order, keeps skipping files it cannot open, and keeps the "*.log" filter. The class helper keeps the 18-byte value, including both NUL terminators, and still syncs before focus() is called. The other tests get the same treatment, including the one that reaches the X helper through a pointer. No new test is needed. The existing suites passing unchanged is what confirms the refactor.